The test files for the menus and start-up each repeat the same standard and platform includes that the shared test support already brings in. Short setup steps are also spread over separate lines. The files should say only what is particular to them, and the setup should read as one unit.

The menu options test includes <functional>, <string>, <vector> and "platform/headless.h" itself. It still uses std::function, std::string and headless:: calls such as set_desktop and set_time_limit. The main-menu, damaged-data, start-up and autosave tests carry the same block, though the damaged-data and start-up tests lack <functional> and the autosave test lacks <vector>. These names most likely already arrive through the shared support headers the tests include, such as support/dialogue_support.h. I still need to confirm which header provides headless, because dropping the include only builds if that path exists. I'll leave the includes that are particular to each file, like the menu and shell headers. If a support header stops providing them later, the build will break loudly rather than quietly.

The other part is layout only. Setup pairs like write_file followed by headless::set_desktop, or SCOPED_TRACE followed by fresh_game, join onto one line so each test's preparation reads as a single step. This changes nothing about what runs or in what order. The check is that every touched test builds and passes as before, with the same status codes and the same output.